The glyph set does not yet have the icons the newer screens need. These are tab bar icons for Library, Browse, Radio and Search, back and disclosure chevrons, shuffle and repeat controls, and a way to round artwork corners. Without them, those screens cannot be drawn like the app's own.

The glyphs header declares painters that draw into a unit square on a cairo context, such as dot, ellipsis, download and heart. The screen builders are growing to cover for-you, browse, radio, playlists, up-next and others, inside a tab bar controller. Those screens need tab icons, navigation chevrons, playback mode controls, and artwork with rounded edges. None of these exist yet, so I am declaring them here next to the existing ones, each with a short comment on what it depicts. The definitions go in the glyphs source and use the helpers already there: roundedRect, disc, polygon, fillRounded, roundLine and clearPath.

For rounded artwork I am adding a cornerMask that paints only the corners outside a rounded square. That lets artwork images keep square bitmaps and still read as rounded. chevronRight can mirror chevronLeft rather than repeat its path. Drawing each glyph to a small bitmap and checking a few pixels would pin their shapes.